Left-aligned push buttons, such as the help prompt on the tank level sensor shape page, label buttons and section-width options, each carry a style sheet of their own just to put text and icon at the left. That makes each button costly to style. They should look exactly the same, in every colour scheme, without a per-button sheet.

Right now ConfigMachineCalTankLevelSensorShape::buildInside gives mStartPrompt its own sheet, "text-align: left". SettingPageKit::makeLabelButton and the section-width options do the same. The header comment I'm writing records that a button's own sheet costs it a style of its own. Since the application already applies scheme sheets, I'd rather have those sheets do the alignment. I'll give KestromPushButton an alignLeft(bool) that sets a "textAlign" dynamic property, "left" or an empty QVariant to centre again, and call it at each of these sites. The scheme sheets then need a rule matching that property, which I still have to check or add.

The catch is timing. Sheets read properties when they polish, so alignLeft must be called before the button is first shown. ConfigVelmarOnly currently clears the label's sheet for SwitchesRow to centre it again, so that call becomes alignLeft(false). The test compares a button with its own sheet against one using alignLeft, each a transparent button with an icon and text, across every scheme, and expects identical grabs.